Two test suites each carry the same hand-written loop. It checks that drawing split into 2, 3 and 4 row bands matches the one-thread result pixel for pixel. Keeping these copies in step is error-prone. The comparison should live in one shared helper next to the bitmap test fixtures so every banding test uses the same check.

Today the WindowSurface banded-copy test and the RowBandsTest stretch/copy test each build a draw lambda that takes a band count. Each then renders once with 1 band and loops over {2, 3, 4}, asserting every pixel with ASSERT_EQ and a message naming the band count and coordinates. The loops bound themselves by c.dst_w and c.dst_h from the case struct. I'll move this into the gfx::testing fixtures header as an inline function taking a std::function<Bitmap32(int)>. Because the helper has no access to the case, it takes the bounds from the one-band bitmap's Width() and Height(). That should match as long as draw allocates the output at the destination size, which I should confirm in both callers.

The header now needs gtest and <functional>, and the RowBands test file needs to include the fixtures header. ASSERT_EQ inside a void helper only returns from the helper on failure. The callers still restore the saved bands and min-pixel settings afterward, so that is acceptable. No new test is needed, since both existing tests exercise the helper directly.